In ParseFat, the size a boot sector claims is read for every FAT volume, FAT12 and FAT16 included, though only the FAT32 layout correction uses it. That value should be read only for FAT32 volumes, with the FAT32 sizing behaviour left exactly as it is.

Today ParseFat first applies the FAT16 correction. It then records claimedTotal from FatTotalSectors(part.bootSector) at function scope for any FAT volume, and only then tests for FS_FAT32 together with CorrectFat32Layout. claimedTotal serves one purpose: telling whether part.sectorCount came from the boot sector (so it should follow the corrected sector) or from a partition entry (so it stands). Reading it for FAT12 and FAT16 volumes does nothing useful, and it leaves a FAT32-only variable in scope for the rest of the function.

I will open a FAT32 block and read claimedTotal inside it. The read must still happen before CorrectFat32Layout rewrites the boot sector, or the comparison becomes meaningless. Both orderings hold inside the block, so behaviour should stay the same. A test should pin down three cases. In the first, a FAT32 volume sized by its own boot sector takes the corrected total. In the second, one sized by a partition entry keeps that size. In the third, a FAT16 volume still gets its own correction and is otherwise unaffected.